While a download is running, the periodic flush of the partial archive to disk, and the update of the record that claims those bytes, happen on the same thread that stores incoming data. On a slow disk, such as a hard disk with a second's worth of bytes to write, that flush can stall storing for a long time. Storing should keep going while the flush and the claim happen. The record must still never claim more than the disk holds, and it must claim every byte once the attempt ends.

Today `store()` hands bytes to `store_`, and about once per `kClaimEvery` (a second) it calls `claim()`. That function flushes the sink and then writes the record: either `SourceRecord::updateClaim` in place, or a full `SourceRecord::write`. Everything runs inline, so a slow `fsync` blocks the caller of `store()`. The ordering is the one rule that matters: flush first, then claim. A claim can run later than the flush, but it must never run earlier.

My plan is to split the claim. On the storing thread, `store()` only pushes the written bytes to the system with `sink_.handToSystem()`, records the length it asks for in a new `requested_`, and passes that length to a worker thread. The worker runs `claimOnDisk`, which does `syncToDisk` and then `writeClaim` for that length. The flush runs after the length was taken, so it covers those bytes. `writeClaim` holds the record logic shared with `claim()`, which still runs synchronously on open. `store()` now compares against `requested_` rather than `claimed_`, so it doesn't queue the same length twice. `claimed_` is written by the worker while it runs, so every synchronous path (`open`, `startOver`, probably `close`) must call `settleClaims()` first. Settling keeps a worker failure in `recordError_`, and `storeError()` also consults the live worker's error. The worker is declared as the last member so it is destroyed first and stops before the sink and the other members it touches.

The tests need two things. One stores with a flush hook that sleeps, and asserts that no single `store` waits anywhere near that long and that the record claims every byte after `close`. The strace durability test has to change: with flushes on another thread, the order of system calls alone no longer proves the rule. It should instead check that each claim is no larger than what the flushes had covered when that claim was written.